The server-list grid in the frm_msrv dialog cuts off cell texts. Its columns keep fixed widths even when there is room beside them, and a truncated cell gives no way to read the whole value. The grid should widen its columns to fit the texts in the visible rows. A cell that is still cut should show its full text as a tooltip, the same way the other data grids in the application should behave.

Today the frm_msrv constructor sets up MSFlexGrid1 with its vertical header hidden, no edit triggers and row selection. It then sizes its seven columns from kServerWidths converted from twips. Nothing refits those columns when rows arrive, the dialog is resized or the grid scrolls, so long server entries get clipped. The column_fit header already offers fitColumnsToShownCells, but calling it by hand means hooking show, resize, row-change and scroll events in every dialog. Instead I'm giving every data grid a single call, ui::keepColumnsFitted, made once at construction. It wires up that fitting and also tipCutCells, so a cell that still cannot fit shows its whole text as a tooltip.

I place the call right after setEditTriggers, the same spot the other grids use. The kServerWidths widths stay as the starting sizes, and fitting never narrows a column. The file probably needs the column_fit include if it doesn't already get it. A test should check that a long text widens its column when there is room, and that a still-cut cell's tooltip equals cutCellText.